Console lines wider than the screen should wrap onto indented rows instead of running past the right edge. When the screen fills up, the old text should be trimmed by the rows that are actually drawn, not by text lines, so the newest output stays on screen.

Today `enterLine` compares `consoleCountLines()` with `consolePageSize()`. When there are too many lines, it cuts the text at `consoleSkipLines(lines - page)`. That works only while each text line takes one row. Once lines wrap, a page's worth of lines can take more rows than fit. So I am replacing the skip-by-lines helper with `consoleStartOfLastRows(rows)`. It returns the start of the first line from which the rest of the text takes at most that many screen rows, using the same layout the drawing uses. `consolePageSize` then means rows. Whether `consoleCountLines` should also count rows for that comparison still needs a look.

Wrapping has to break words wider than a row. The help printer already has a private `fittingLength` that re-measures every prefix with `consoleTextWidthN`. I am moving that into a shared `consoleFittingLength`, which adds glyph advances in a single pass. It takes an explicit length, since layout pieces are not NUL-terminated. It also takes an `atSpaces` flag: set, it cuts at the last space that fits; unset, it cuts where the text stops fitting. It returns at least 1 so callers always make progress. It stops at an embedded NUL and returns the full length there. The old helper returned the whole text for a room of 0 or less, but the new one would return 1. So `printCommandRow` now calls it only when `room > 0`. Tests should cover those fitting cases, and check that trimming after a long wrapped line leaves no more rows than the page holds.